Elements find out what the step loop is doing by reading global solution-status words. The loop sets a trial-tangent flag just before it forms the trial tangent and clears it just after, and it keeps an iterating flag in the same global record. The member element also decides whether to skip its elastic state determination from the global solution-type control. This works only while every formation sits between the set and the clear. Each element call should carry what it needs to know about the loop. Then any formation or state determination outside the time-history loop sees committed behaviour without relying on a flag being reset.

Today `form_stiffness` chooses between the trial and committed state words by reading `kv::solsta().trial_tangent`, except when it is called for a check. The spring and wall tangents elsewhere read the same flag. In the Correction step, the loop sets that flag to true, calls `form(1)` or `form_changed`, and sets it back to false. It also stores `iterates_` into `solsta().iterating`. `state()` leaves an elastic member alone when `kv::ctl(kv::kNSOL)` is the time-history solution. The comment there says the static elastic solution drives the member, so this test is really asking whether the call comes from the time-history loop. Probably that is not always the same as what the solution-type word holds at that moment.

The root issue is hidden state. If a formation happens between the set and the clear, or if the clear is skipped, some other formation silently uses trial words. My plan is to have the loop build a mode value and hand it down: `form`, `form_changed` and `stiffness_of` take it, `element_pass` passes it on, and `EleCall` holds it. The loop's `mode()` fills in time-history, unbalance (only when not elastic), iterating, and the trial-tangent choice. The Correction step asks for `mode(true)` only for its own formation. I prefer this to keeping the global and merely guarding it: with the value in the call, a caller that never thinks about the loop gets the default. The default means not in time history and no trial tangent, which is the committed behaviour.

For this element, `form_stiffness` takes an explicit `from_trial` argument. `check` passes false, which matches what the `!check` guard already forced. The stiffness option passes `c.mode.trial_tangent`. `state()` tests `c.mode.time_history` instead of the control word. `run_member` forwards the mode into the material call so the moment-curvature section can see it during a state determination. For that, `mc_member_call` takes the mode with a default. The other elements' `tangent` functions switch to `c.mode.trial_tangent` and still combine it with the ELASTC check. In `form_changed` I read UTOTAL and PTOTAL once and pass them to `stiffness_of`, rather than reading them inside it for each element. Any remaining readers of `solsta().trial_tangent` or `iterating` still need a search before those fields go away.

Edge cases: a rejected record still forms nothing. In an elastic time-history run, `state()` must still return early, and it must still run when the static elastic solution drives the member with a default mode. Geometric formation also carries the mode, although this element returns at once for it.

Tests should pin down four things. The trial words feed the stiffness only during the Correction formation. Formations at the start of a step and outside the loop use the committed words. A check always uses committed words. An elastic member in time history keeps its forces, while the static elastic solution still drives it. Results of existing nonlinear runs should not change.